When the program quits, work that runs off the main thread is not brought to an orderly end. The sound plugin is loaded on a detached thread that nothing waits for or stops, and the program's sound player is released only through a hook on the application's destruction, and only if sound was asked for before then. Stopping the sound can also load the plugin and create a player just to silence it. Background work should stop or finish predictably at quit, the player should be released while the application still exists, and silencing should never start a load.

Today the sound plugin is loaded by `avvia()` on a `std::thread` that is detached at once. A mutex, a condition variable and a three-value `Stato` enum coordinate it with `attendi()`. `attendi()` either waits for a load in progress or, if none was started, does the load itself on the calling thread. The player `vero` is a heap-allocated `unique_ptr` that is never destroyed. `reale()` releases it through a one-time connection to the application's `destroyed` signal, guarded by a static `fatto`. That connection is made only the first time `reale()` runs, and only if an application instance exists then. A player made on the loading thread but never asked for is therefore never let go. Nobody can wait for or stop the detached thread. A program that ends while the plugin is still loading has a thread in `carica` that nothing accounts for.

I want the loading to run on the project's shared background-work facility instead, under a name of its own, `Caricatore`. That is the facility the figure decoder and the font threads are moving to as well. The application's quit path can then stop every background job in one place, and `attendi()` can wait for this particular one by name. I am not keeping the condition variable next to it. The facility's own wait replaces it, and two ways of waiting on the same job would drift apart. The state becomes a small struct held by a never-destroyed `stato()`, following the same pattern as the figures code. It holds the mutex, an `avviato` flag, a `caricato` flag, the plugin and the player.

The subtle case is a load that was handed to the worker but dropped because the program is quitting. Waiting on it would then return without `caricato` ever being set. So after waiting I check `caricato` under the lock. If it is false, I load here and now on the calling thread, just as the old code did when nothing had been started. `avvia()` refuses to run twice, and refuses to run after a load has happened, by checking both flags.

Releasing the player moves out of `reale()` and into an explicit `chiudi()`. It takes `vero` out under the lock and destroys it after the lock is released, so the player's destructor never runs while we hold our mutex. The application's shutdown calls it after stopping all work and destroying the registry, and the test runner calls the same shutdown after `qExec`. With that, the static `fatto` and the `destroyed` connection both go away. `reale()` now takes a `crea` flag. `ferma()` passes false, so it neither waits for a load nor creates a player, and simply does nothing where no player exists. `interfaccia()` now reads `plugin` under the lock instead of bare.

Elsewhere, the figure decoder, `main` and the test environment's destructor move onto the same facility and call its stop-all at quit or teardown. I probably need to check the header so it declares `chiudi()`, and check that the facility's wait returns promptly for a name that was never given work.

Tests should pin down several things. `interfaccia()` after `caricaDopoIlPrimoDisegno` returns the same plugin as a synchronous load would. `ferma()` on a fresh state loads nothing and creates no player. `chiudi()` leaves `reale()` able to create a new player afterwards. When background work has been stopped before the load ran, `interfaccia()` still loads the plugin on the calling thread rather than waiting forever.